The web page version of the game lacks several things a browser user expects. Discs jump to their new peg rather than gliding there. The page's text cannot be made larger or smaller. Settings are forgotten on every reload. The browser's wish for less motion is ignored. There is no way to fill the full screen. The page should offer all of this, should keep working in a browser that refuses it storage, and the menus should keep their own text size.

The header declaring what the C++ side asks of the page script covers only controls, the text boxes, the message box, the menu bar, the demonstration's pace and the address's language. The web view therefore can only place controls at whole CSS pixels. It has no frame callback, no clock, no storage, and no view of full screen. A disc glide needs fractional offsets, a one-shot display frame request that can be cancelled, and the frame clock, which is performance.now, so frame times and start times compare. I keep the glide as a drawn offset from the disc's real place instead of animating through setLeft and setTop. That way nothing else is laid out anew, the game's geometry stays true, and ending the glide just puts the picture back.

Storage returns an optional string, so "nothing kept" and "storage refused" look the same to the caller, and the page simply forgets. The binding passes keys by length because a string_view need not be terminated. Values come back through a small caller-owned buffer, and an overlong value comes back as an empty string. Full screen needs both "available" and "shown" as queries, plus a toggle. The header comment has to list the new areas. A test should pin down the following. A disc moved by the game while gliding lands first. Storage-less browsers yield nothing. Overlong stored text is not mistaken for a setting. The text size leaves the menus alone.